WireLab reads WireLab.ini at start-up. If that path is not a normal settings file, for example a link to an endless device, a FIFO nobody writes, or a huge file, start-up can hang or misbehave. Saving settings could also overwrite such a path. The app should skip reading such a file, keep its defaults, and say why on stderr.

Right now FormCreate calls platform::Profile::Load on folder_ + "WireLab.ini" and uses whatever comes back. A missing file or a directory already gives an empty profile. A symlink to /dev/zero, a FIFO, or an oversized file would probably be read as if it were settings, and that read may never end. I am giving Load an optional out-parameter that receives the reason a file was refused. The caller keeps the empty profile and prints one line to stderr naming the path and that reason. I am not putting the check in FormCreate, because the save path needs it too. WriteProfileValue should refuse to replace such a file and throw, and its message should include "cannot read it: " followed by the same reason.

The new test runs only off Windows. It builds the three bad cases: a link to /dev/zero, a FIFO made with mkfifo, and a file just over kMaxProfileBytes. For each one it checks that reading Ports/Com1 falls back to the default, that the reason string is not empty, and that a save throws with that reason in the message. Last, it checks that the huge file still has its original size, so nothing was written over it.